The recording roster learns whether the source test is running only by polling a callback installed by the app wiring. It should instead be told whenever the test takes the chosen source and gives it back. That way recordings of the chosen source stay off it during a test without holding a function into the test object.

Right now RecordingSourceTest writes m_running directly in three places. It sets it true before the confirmation question, false if the user says no, and false at the end of finish(), after the result is shown. Nobody outside learns of these changes, so AppRun hands the roster a lambda that calls m_sourceTest->running(). The roster is moving away from installed std::function hooks toward Qt signals; its mixer and free-space setters are going away too. So the test has to announce its state itself. I'll route every write through a private setRunning(bool) that stores the flag and emits runningChanged(running). AppRun then connects that signal to RecordingRoster::setSourceTestRunning, which now takes a bool.

Emitting unconditionally is fine, because each call site really flips the state. The early return before the question never sets the flag, so nothing is emitted there. The test should connect to runningChanged and check that a confirmed run yields exactly true and then false.